Every time the playlist is edited by handing the items model the new list of items, the model resets. That throws away whatever the user had selected. Removing a row, moving a row up or down, inserting or appending rows, or even passing back an identical list all clear the selection. Views built on the model also lose their place.

Wanted: these everyday edits keep the selection on the same item wherever that item ends up, and they do not reset the model. Each row must still report changes to its own item at its new position.

Right now `MediaItemsModel::setItems` always brackets the whole replacement in `beginResetModel`/`endResetModel`. It disconnects every old item, swaps in the new list, connects every new item, and emits `countChanged` if the size differs. A reset tells every attached `QItemSelectionModel` that all indexes are gone, so the selection empties even when the new list is the old one with a single row moved. That is the cause. Nothing else in the model is wrong.

I want `setItems` to see what kind of edit it has been handed and report it with the narrow signal Qt already provides for it. First it compares the old and new lists from the front and from the back to find the common head and tail. If nothing differs in between, it emits nothing. If only new rows sit between them, it reports an insertion, and if only old rows do, a removal. If the same number of rows differ and they are one row shifted to the far end of that span, it reports a single-row move. Anything else still falls back to the reset.

A general list diff could map any rearrangement onto inserts, removes and moves, but that is a lot of machinery. The edits users make from the interface are almost always one removal, one run removed, one insertion or one drag. A reset for the rare odd case is an acceptable price.

There are knock-on changes. Since rows now shift without a reset, the item-to-row lookup behind `dataChanged` has to be rebuilt after every change, or a title change would report a stale row. The same item can appear more than once in a list, so the index has to keep track of repeats. For the same reason, a removed item is unwatched only if it no longer appears anywhere in the list. Only inserted items get newly watched. `countChanged` keeps its current rule of firing when the size differs.

The test should hold a real `QItemSelectionModel` with item 2 selected in a five-row list. It then applies each edit and checks three things: no `modelReset` fires, exactly one row stays selected at the expected position, and `itemAt` at that row is still the same item. The edits are removing a row above, removing a row below, removing a run of rows, moving the selected row down and up, moving another row across it, inserting above, appending, and no change at all. Changing that item's title should then emit one `dataChanged` at its new row. While in that test file, I'll also put braces around the `EXPECT_EQ` under the bare `if` in the existing test, to avoid the dangling-else trap of gtest macros.